The JSON forecast report is too slow on large companies. For a month of a big company's reminders, producing `--json` output takes longer than computing the forecast itself. The plain-text forecast also pays for building each reminder's JSON listing, even though it never prints it. The JSON report should come out noticeably faster and keep its current content and layout, so anything that reads it sees the same document. Each reminder should still appear exactly as the due listing prints it, with its "sent" flag. The text report should stop paying for JSON it never shows.

Today `ForecastOnOpenCopy` calls `due.At(i)` for every due reminder, and `DueDay::At` always fills `line.json` through `AppendDueJson`, whether or not the report is JSON. The JSON path is costly. `DayJson` runs `Json::parse` on each reminder's `dueJson` and sets `item["sent"]`. It builds a full tree of days, and `ShowForecast` hands the whole document to `PrintJson`. So every reminder is written as text, parsed back into a tree and serialised again, and the entire output sits in memory before anything is written. Over a month of a large company, that round trip is where the time goes.

The first step is cheap. `At` gets a `withJson` argument, and the forecast passes `ctx.json`, so the text report skips `AppendDueJson`. The header declaration and its comment change with it. Any other caller of `At` needs a look and must pass its own choice.

For the JSON report, I'll write the document as text directly. The listing's text is already correct JSON for a reminder. Its fields are indented one level deeper than its closing brace, which sits on its own line as "\n  }". I can find that brace with `rfind` and copy everything before it. After each newline I add six spaces, which moves the reminder three levels deeper. Then I append the "sent" field and a closing brace at the new depth. If the brace isn't found, I use the whole text rather than fail. The smaller values (notes, the per-customer and per-set tallies) still go through the Json library, so names are escaped properly. A small helper dumps them with indent two and shifts each line to their depth, using `error_handler_t::replace` so bad UTF-8 doesn't throw. Dates, counts and booleans are written by hand, since `FormatIsoDate` and `std::to_string` produce nothing that needs escaping. While appending reminders I flush the buffer to `std::cout` once it passes 1<<16 bytes. That keeps memory flat, and order is kept because the flushed text is always a prefix.

I could instead keep building the tree and only skip the parse, by putting reminders in as Json objects. That still means building and dumping a tree the size of the whole month, which is most of the cost. I'm not doing it.

The layout must match what `PrintJson` produced. That is probably a two-space indent, but I need to confirm it. Key order also needs checking. If `Json` sorts object keys, the old output listed day fields and "sent" in sorted order, not the order I write them. I need to settle which order the hand-written text keeps before calling it unchanged. Edge cases are no days (print "[]"), a day with no reminders (print "[]" and close the day), the comma between reminders but not after the last one, `nextPrompt` as null when the day itself prompts or the next prompt date is invalid, and "sent" true only when both `day.prompt` and `item.sendable` hold.

Tests should parse the new output and compare it with the document the old code built from the same forecast. The cases are zero days, empty days, and a day large enough to cross the flush threshold several times, so the flushed pieces still join into valid JSON. I'd also check notes and customer names that contain quotes or non-ASCII text. Finally, a text report should leave `line.json` empty and print exactly as before.